When a new instance is created and filled in before its first commit, every value set on it goes into the data model's separate pending store, one entry per parameter. Yet such an instance has never been committed: its committed values are just its definition's defaults, and before its commit nothing can happen to it except that commit or its destruction. Keeping a separate copy of the default for each parameter is wasted work. I want filling a new instance to be cheaper, with no visible difference. Values must still read as modified until the commit. Setting a value back to its default must still clear it. The commit must still report only real changes, and other instances must keep the defaults.

Today `setPending` always puts the value into `owner->dm->pending`. `currentValue` reads from that map whenever `hasPending` is set, and `takePending` removes the entry from the map. In `parameter->value` the parameter keeps its committed value. For an instance with `owner->created` set and a `proto`, that committed value is only a copy of `proto->value`. So while the instance has not been committed, I can let `value` hold the pending value itself. When the committed value is needed, I take it from the prototype.

A new `inPlace` flag on the parameter marks this case. The choice happens in `setPending`: a parameter goes in place if it already is, or if it has no pending value yet and its owner is a never-committed instance with a proto. The `!hasPending` check keeps a parameter whose pending value is already in the map from moving halfway. `currentValue` then reads `value` when `inPlace` is set. A new `committedValue` gives `proto->value` in that case. `setCandidate` has to compare against `committedValue`, or setting "-1" back would be compared with the pending value and would not drop it. `takePending` on an in-place parameter moves the value out and copies the default back into `value`. If that copy fails it throws `bad_alloc`. Either way it clears `hasPending` and lowers `pendingCount`.

Two other paths need care. In `parameter_update` a stored value from the handler overwrites `value`. If the parameter is in place, I first move the pending value into the map and clear `inPlace`, so the pending value survives. In `applyParameters` the commit of an in-place value becomes a matter of clearing the flags and the count, then comparing against the proto default to decide whether anything changed. I still need to check the other callers of `hasPending`, and `dropPending`, to be sure none of them reads the map directly.

The test should create an entry and check that `parameter_getModifiedValue` gives null before any set and "3" after setting "3". After setting "-1" again it should be null, with the value still "-1". A parameter that goes to "x" and back to "" must produce no write event, so only "write UniqueID=n" and the object event appear. After the commit the instance should be ready and unmodified. A second new instance must still show the defaults, which proves the prototype was never touched.